The VFAT scanner tests have grown into many small, repetitive cases. Near-identical assertions are written out one by one, and several tests build the same fixture only to check a neighbouring property. Validity checks are split across two tests. A separate test re-scans a fat12 image just to confirm that a second scan walks the volume again. The suite is harder to read and to extend than it needs to be. I want it tightened into fewer, table-driven tests that still pin down the same behaviour, with failures that still say which input broke.

Right now DriveNumberComesFromTheVolumeRootOnly is eight separate EXPECT_EQ calls on TMoxVolumeScannerVFAT::DriveNumberOf, all with the same shape. They cover upper and lower case letters, the \\?\ prefix, a Volume{GUID} root, a mounted folder under C:, a digit instead of a letter, and a bare "C:". I'll turn them into an array of string and expected-number pairs and run one loop over it. A bare loop loses the line number that identifies the failing case, so each check streams the root through WideToAnsi. All eight inputs and expectations carry over unchanged.

Validity is currently split. ValidForEveryFormOfALetteredFatRoot binds fat16 and checks the three root spellings. It also rejects a mount-folder path and a Volume{GUID} path. RefusesDrivesItCannotOrShouldNotRead then covers drive types, an NTFS-named volume, a zero-filled image, and the unbound B:. These describe one rule: the scanner is valid only for lettered FAT roots of drives it may read. I'll merge them under a name that says exactly that.

The two drive-type loops collapse into one over DRIVE_REMOTE, DRIVE_CDROM, DRIVE_REMOVABLE and DRIVE_RAMDISK. Each iteration expects GetIsValid to equal whether the type is removable or a RAM disk, which keeps the distinction explicit. The image bound inside the loop is named typed so it doesn't shadow the fat16 img already in scope. The unbound B: check moves up next to the mount-folder rejection. The GUID-path MakeScanner check goes. DriveNumberOf already pins that such a root yields 0, though whether GetIsValid depends only on that number still needs a look before I rely on it. The NTFS-named case and the zeros image, with its create-and-remove steps, stay as they are.

SecondScanWalksTheVolumeAgainInFull binds its own fat12 image just to scan twice. It checks that the record count is even and that half of it exceeds 1100, plus two starts and two finishes. ReportsEveryLiveFileWithItsFolder already iterates every fixture and compares the exact multiset of reported paths against the expected set. I'll run that scan with a count of 2 and expect every path exactly twice, by inserting the expected set into a copy of itself. I'll also assert starts() == 2 and finishes() == 2.

This is stronger than the old test. It checks the second pass path by path on every fixture rather than by a size threshold on one. The 1100 bound mostly guarded that the fixture held its many files, and the exact comparison covers that. Folders still must not arrive, since the directory-attribute check runs on every recorded item. The aborted() check and the per-record size checks apply across both passes. The header comment changes to say files arrive once per scan.

Edge cases I keep in mind: the multiset comparison must tolerate duplicates, which is why it is a multiset. A fixture whose second scan silently reports nothing now fails loudly instead of being covered only for fat12. Every other test in the file, including the zero-date test and the abort test, stays as it is. What the tests must still pin down is the drive-number mapping for every root form, the exact validity rule per drive type and file system, and full, repeated enumeration.